The "Modify DataBase Entries" dialog and its "&Modify Numbers" command only work through the database window. They pull the database out of that window and call the window back to refresh itself and to edit attributes. Now that the open database lives in the application state as a shared document, and the window is just a view over it, the command should work on the open database directly. The command should also do nothing when no database is open.

Right now ModifyEntriesDialog takes a DataBaseDialog& and keeps it as window_. "Database Attributes >>" calls window_.changeAttributes() and then reads window_.database().header(). modifyEntriesCommand also takes the window, replaces the window's DrawDatabase in place, calls window.databaseChanged() to forget the last import, redraw and notify, and then calls window.reportNumbersInLotto. The window is giving up ownership. It now holds a DatabaseDocument&, its database() becomes const, and databaseChanged() goes away. Its list and information line now follow the document's changed and entriesChanged signals. So this code can no longer mutate the database through the window or ask the window to refresh.

I'll give the dialog ApplicationState&, DatabaseDocument& and a plain QWidget* parent. Attribute editing goes through a free editDatabaseAttributes(state, document, parentWidget()), and after it I re-adopt the document's header. modifyEntriesCommand takes the state and a parent widget, and looks up state.databaseDocument(). If there is none, it returns early. Otherwise it builds the copies from document->database(), and on OK with changes it calls document->replace. I'm relying on replace to emit whatever the window needs, so no manual refresh. reportNumbersInLotto becomes a free function over the state and document. Clearing the import undo probably now belongs inside the document's replace, so I still need to check that.

The header and callers need matching updates. Tests should cover a few cases. No open document means nothing happens. Cancel or an unchanged edit leaves the document untouched. A real change lands in the document and reaches the window's list and information line. Running the attributes editor from inside the dialog carries the new header into the copies.